In the LZW encoder, the local helper that writes a code is named putCode. Next to the writer's own Put, that name reads as if it does nothing but write bits, yet it also widens the code width. I want it renamed so it reads as the encoder's emit step, with no change in behaviour.

Inside LZWEncode, the lambda does two things. It calls w.Put(code, codeWidth), and then it increments codeWidth when next has reached 1 << codeWidth and codeWidth is below 12. Calling it putCode puts it right beside TGIFCodeWriter::Put, and the tail of the function still calls w.Put directly for the end code without any width bump. Because the two names look alike, a reader can easily miss that one call path grows the width and the other does not. I am renaming it to emitCode, which says it is the encoder's step for sending a code along with its side effects. That is better than splitting it into separate write and widen calls, which would duplicate the width rule at every call site.

The lambda is local, so the only things to update are its own call sites: the prefix emit in the main loop, the emit of p just before emitClear once assigned reaches 4094, and the final flush of prefix. Output must stay byte-identical. The existing encode tests, or a round-trip decode, should be enough to confirm that.